The code that turns the stored settings into a download run's choices sits apart from the download run. The headless run and the tests have to reach into a separate place for it. The download run's period is also its own struct, separate from the slider's hours. This should be one shared path, so that the window, the headless run and the tests cannot drift apart on what a run starts with.

The download run header declares its own Period struct with start and length. The source keeps a private SliderMaximum of 168. The choices a run starts with come from a separate stored_choices helper. The headless run and the Form1 tests include that helper. Now a StoredSettings class exists with ticked() and value(). The right home for "choices as the boxes hold them after start-up" is next to downloadRun. So I declare storedChoices(const StoredSettings&) there and forward-declare StoredSettings, which keeps the header light. The body reads each settings_table toggle through settings.ticked. The order must match the Choices aggregate exactly, from marevo through aintmärgitud, because brace initialisation is positional and a swap would compile silently.

Period becomes an alias to the global ::Period from platform/slider_hours.h. Existing DownloadRunHost::Period users keep compiling, and the period has one definition. The local SliderMaximum probably goes to the same header. I should check that nothing else still defines it. The old stored_choices include and its file need removing wherever they appear, including the headless run and the tests. A test should check that a fresh StoredSettings yields the same defaults the window shows at first start: marevo, quellan, quellanyld, quellan3h and aintmärgitud ticked, and pilvisus, temp and sademed not.